When the message loop rests between frames, it wakes late, and this happens on every frame. The frame timer restarts each frame, so the lateness adds up and frames come slower than the speed that was set. The rest should never overshoot the next frame. Waking a little early is acceptable.

RunMessageLoopPass ticks the framework and then asks SecondsToNextFrame how long to rest. It converts that to milliseconds with std::ceil and passes the result to MsgWaitForMultipleObjects. Rounding up means the wait is always at least as long as the remaining time and usually longer. The frame timer starts again at each frame, so that overshoot is added to every frame's period, and the loop runs slower than the configured speed, for example 1/30 s. Rounding down to whole milliseconds fixes this. An early wake only costs an extra pass or two before the frame is due. With truncation, a remainder under a millisecond becomes 0, and I skip the wait so the loop simply polls again. A negative remainder probably also needs a look, because casting a negative float to DWORD is not well defined. Dropping the ceil lets me remove the cmath include.

The frame-loop test currently caps itself at 100 passes while waiting for a frame. Since the rest can now end early and cost extra passes, that cap could be reached before the frame arrives. The test should loop until the frame count changes or a five-second wall-clock deadline passes. It should still check that the loop rests rather than spins.